The information window reads typed values differently from every other box in the program. A comma decimal, a 13/12/2026 date or a value too wide for the field is not read or refused the same way. The window should read typed values as the rest of the program does, to the field's decimals and width, and refuse values the field cannot hold with a French reason before anything is written.

The window's texts reach the shape through save, which checks each value against its field before writing. It needs a single place that turns one typed text into the field's value. That reading should be exposed in the header so it can be tested on its own, and save and the window can share it. I read through TypedInput rather than leaning on QgsField::convertCompatible for everything, because conversion alone would not read a comma decimal or a French date. convertCompatible stays only as the fallback for other types. A blank gives null for anything but text. Strings are checked against the field's length. Numbers are read to the field's decimals, which I get from a helper: 0 for whole numbers, the precision for a real field with a declared width, and any number of decimals for one without. Numbers are also checked against the width, which the map library counts without the decimal point, so I add one when there are decimals. Integers get an INT range check.

The header only needs a forward declaration of QgsField, and the reason is returned through an optional out-parameter. The test has to pin down several cases: a comma and a point both give 12.5; a negative number with spaces reads; 9 decimals are refused for N16.8; an integer that is too wide is refused; a whole field refuses 12,5; 31/02 and 13/12/26 are refused as dates; a text gets "4.75" when "4,75" is typed; and "Érable" does not fit five characters.